In the options window, the notice shown on a computer without sound gets cut off. It is the longest text in that window. The window should grow to show this notice in full, so users can read why there is no audio.

In the frmApertura constructor, growToTexts(this) runs just after the tab order and focus are set. The audio notice is only filled in later, in the handler that sets lblNoAudio's text and visibility. So when the window is sized, lblNoAudio is probably still empty or hidden. That notice is the longest text in the window, and it ends up clipped. The fix is to move the growToTexts call to the very end of the constructor, after every label has its final text. Sizing again wherever a text changes would be the other option, but it would scatter layout calls through the code.

Moving the call is only part of it. The frame fitting also has to let a word-wrapped QLabel take the height it needs and push the controls below it down. The test for cut-off texts should open the options window with a no-sound audio notice, check that the notice is not empty, and check that nothing is clipped.